When a show ends in the window, only its journal is left on disk. Operators want the show's timeline picture saved as a PNG beside the journal automatically, so they can review it without running the command-line tool's plot option. Drawing must not freeze the window after a big show, and a failure to draw must not get in the operator's way.

Today EndShowJournal detaches the journal from Player, closes it at the player's clock and resets it, and then nothing more happens. The command-line rehearse path is gaining a plot option that draws from a closed journal through report::DrawJournalPicture. I want the window to do the same once the journal is closed. That means taking ShowJournal->Path() before the reset, because the object is gone afterward, and drawing only after the reset, so the file is complete. The output name comes from report::PicturePathFor, so the PNG sits next to the journal under the same name.

Reading and drawing a long show takes time, so I run it on QThreadPool::globalInstance() rather than on the user-interface thread. I capture the path by value because the form's state may change in the meantime. An empty path means there is nothing to draw from, so I skip it. A failure goes to support::WriteLog, not a warning dialog, because the operator has just stopped a show and should not be interrupted. The header needs the new declaration. The window test should wait for the pool to finish, then check for exactly one PNG named after the .jsonl and check its image size.